The disk-image service can only tell whether a mount point has dropped out of the mount table. It cannot tell whether the mount a vault session opened is still the one live there. If another mount replaces it, or is stacked on top of it, the session looks alive when it is not. We want a reliable "is this session's own mount still mounted" check, based on the device name the session recorded.

The "fuse:<major>:<minor>" device name is built by a private helper, deviceEntryOf, in the attached-images code. Both describe and servingAt use it. The service side now needs to compare the same name against a session's stored deviceEntry, so building the string in two places would invite drift. I'm moving the formatting onto MountInfoEntry itself as deviceEntry(). The comment there says why an unchanged name at an unchanged mount point means the same mount: the kernel gives each mount present at one time its own device number. In this file I delete the helper and call mount.deviceEntry() in both places. The string format stays the same, so recorded entries still compare equal.

On the service side, the mount-table scan in hasLeftMountTable becomes a shared lookup that returns every mount at the standardized path, bottom to top, or nothing when the table can't be read. hasLeftMountTable keeps its meaning, including answering false when it can't tell. isStillMounted compares only the topmost entry, because a mount buried under another is not reachable. Tests should cover a stacked mount hiding the session's mount, a remount that gets a new device number, and an unreadable table.